When the destination drive fills up during a recovery, the user is already told it is full. If the report then cannot be written whole for lack of space, that failure pops up as a separate alarm. It should instead appear as one more line in the problem list, since the full destination has already been reported.

Today frmMain overrides neither ShowDestinationFull nor ShowReportFailure, so both go through the RecoveryView base behaviour. A report failure is therefore surfaced on its own, even when it is only a knock-on effect of the destination being full. I want frmMain to remember that the destination filled up and route the report failure accordingly. I'll keep a destinationFull_ flag, set it in an override of ShowDestinationFull, and still call RecoveryView::ShowDestinationFull so the existing notice is unchanged. In the ShowReportFailure override, when the flag is set, the reason goes through ShowEngineError, which adds a line to lstProblems and bumps the count. Otherwise it falls back to the base handling.

The flag has to cover the run in progress and the one that just ended, because the report is probably written at the end of a run. So I clear it in EnterScanningLook rather than when a run finishes. That way a later run that has space gets the normal report failure again. Tests should cover three cases. After a destination-full event, a report failure should add a list entry and raise the problem count. Without that event, it should take the base path. After starting a new scan, the flag should be reset.